Converting iCalendar weekly RRULEs into our recurrence kinds sometimes yields a series whose dates differ from what libical expands. This happens when BYDAY names the same weekday twice, or when INTERVAL is above one and the start date is not one of the listed days. Such rules should be left unconverted rather than converted into the wrong dates.

PlainWeekdays builds a digit string from position-less BYDAY entries. It marks each weekday in a seen array but never checks whether the weekday was already marked, so a duplicate day collapses silently. libical, however, counts that day's instances twice, so COUNT-limited series diverge. The fix is to return the empty string when a weekday repeats. That reuses the existing "not plain" signal, and callers probably already treat empty as unconvertible. I should confirm that.

In RecurrenceFromRRule, for interval > 1, the code aligns the kinds' week counting, which starts from the series' first day, with iCalendar's WKST-based weeks. It scans from the week start up to first. libical only follows the standard's week counting when DTSTART is itself one of the listed weekdays. So before that scan I'll return nullopt if Weekday(first) isn't among the digits. Tests should cover a duplicated BYDAY returning no plain weekdays, interval-2 rules whose start is off the listed days being rejected, and on-day starts still converting.